Tests outside the one file that starts run-once command lines now need to launch a whole command line the way the system does, and possibly check that a caller's all-or-nothing job sweeps its file in place. The helper that does this is private to one test file. Shared test code should offer it so other tests can reuse it without copying it.

Today StartCommand is a free function in one test source file. It hands the full command line to CreateProcessW with no application name, reports a failed start through ADD_FAILURE with the error code, closes the thread handle, and returns a Child holding the process handle and pid. Other tests now want the same start, probably the caller-restart checks that expect the sweep line before the copy line. A second copy would drift from the first, so I am moving the function into the shared test header's swt::test namespace, next to HeldFiles.

Because the header may be included by several test sources, the function becomes inline to avoid duplicate-definition link errors. Its body stays exactly as it is. The command line is still taken by value, because CreateProcessW may write into the buffer. The original definition has to be deleted from its file so the name is not defined twice. That file must still reach Child, Narrow and the header through its includes, which I still need to check. No new test is needed. The existing tests that start run-once commands keep covering it.